The date/time conversion tests, and the tests around them, check failures against bare numbers: -70015, -70011, -70047 and others. A reader cannot tell which failure each number means without looking up the error table. If an error value is ever renumbered, the tests drift silently and need a hand-by-hand hunt. The tests should name the library's public error codes instead: date-string failures, invalid-conversion-string failures and buffer-length failures. They should still check exactly the same outcomes, so that intent is readable and the tests follow the error definitions.

Today the date-text conversion tests (LiteralsAndEscapes, DateOnlyTimestamp, CompiledFormats, ZoneTargets, LocalTimeZone, Intervals, Utf16AndCapacity) compare the rc of put() against raw negatives. -70015 appears where text does not read as a date, time or timestamp. -70011 appears for text over 1,024 bytes, for zone-type failures and for bad interval text. -70047 appears when the output buffer is too small. The comments above the tests repeat these numbers too, for example "text that does not read is -70015, text over 1,024 bytes -70011".

The numbers are not wrong. They are just opaque. The library already exposes named codes, and the neighbouring test files are being moved to them in the same sweep: WPI_ERR_BUFFER_LEN, WPI_ERR_NO_CONVERSION, WPI_ERR_INVALID_CONVERT_STRING, WPI_ERR_INVALID_MSG and the like. So this file maps -70015 to WPI_ERR_DATE_STRING, -70011 to WPI_ERR_INVALID_CONVERT_STRING and -70047 to WPI_ERR_BUFFER_LEN. In another test file in the same sweep, a bad number text of -70011 becomes WPI_ERR_INVALID_CONVERT_STRING and -70047 becomes WPI_ERR_BUFFER_LEN, which confirms the mapping for those two. I should still check that WPI_ERR_DATE_STRING really equals -70015 in the header. The point is that the tests keep asserting the same values.

I considered defining local constants in the test file. That would just duplicate the error table and could drift from it. Using the public names keeps one source of truth.

I leave the success codes alone. Both 70000 and 70001 stay as literals here. The other test files in the sweep also keep them as literals, so converting them would go beyond what the rest of the sweep does.

The comments get the same treatment as the assertions: the prose naming -70015 and -70011 should name the constants. One distinction matters and the tests must keep it. The 1,025-byte date text still fails with the convert-string code, not the date-string code, while the 1,024-byte one still reads. The zone targets still fail with the convert-string code even for text that only looks like a bad date. LocalTimeZone, unlike the zone types, fails with the date-string code. The small-buffer case must still leave the output untouched, which the existing check already covers: it expects 32 bytes of 0xEE.

Longer names push some table rows past the line width, so those rows wrap; the comments rewrap the same way. No runtime behaviour changes, so no new test is needed. The existing tables are the test, and they should pass unchanged. The header defining these codes probably has to be visible to this file already, since the others use it, but I'll confirm the include.